Each body that is built once per name of its base edge or radius (a1 in the calculator window, a in the inverse solver's list) repeats the same find-or-emplace cache code. The pyramid's version is already clumsy. That caching should live in one shared place, so each body only describes how it is made.

Today pyramid keeps a static std::map<QString, Body> keyed by the base symbol. It looks the symbol up, returns the stored body if one exists, and otherwise builds a Body and emplaces it. The construction sits inline inside the emplace call. Other bodies that take a base name probably do the same, and each file pulls in <map> for it. The shared header with the quantity helpers (length, area, angle, rel) is the natural home for a small template. It takes the map, the base name and a callable that makes the Body. It builds only on a miss and returns a reference to the stored element.

Because std::map never moves its nodes on insert, references handed out earlier stay valid as later names are added. I take the callable by value and call it only when the name is missing, so no Body is built needlessly. The header now includes <map>, and the pyramid file can drop its own include. The other bodies still need a look and should move to the helper too. A test should check that asking twice with the same name returns the same object, and that "a" and "a1" give bodies whose first quantity carries the matching symbol.